The NUL-in-path check and its error text live inside the collection-model naming header, so desktop code that only creates folders or picks an export target must reach into model internals to use them. Path-level helpers should sit with the other file-handling utilities, independent of the collection model.

Right now `holds_nul` and `kNulInPath` are declared in the model's names header, next to slugging and request-path validation. That header also re-exports the whitespace trimmers through using-declarations, which is how the export code ends up calling `model::disk::trim_white_space`. The settings folder creation, the export destination check and the tests all go through `model::disk` for a plain path test. That is a layering leak. I am moving the check and its message into `files/paths.hpp` in namespace `files`, alongside `files/atomic.hpp`. A re-export from the old header would only keep the leak alive, so I am not adding one.

In this disk header, the `read_text` comment has to name `files::kNulInPath`, and the file needs the include. Every caller must switch to `files::` and include the trimmers from `text/white_space.hpp` directly. The tests should keep pinning that a save, a state creation or a folder creation given a path with a NUL fails with code "io_error" and a detail equal to `files::kNulInPath`, and that nothing is created on disk.